The phone link's settings status always says the computer is ready to be found, even when the Avahi daemon is missing and the iPhone cannot discover it. A phone that has been held back after wrong pairing codes is not shown either. A pairing prompt also stays open after the phone disconnects. The status should tell the truth, and the prompt should go away when the phone does.

Today `start` sets the "Gotowy" status unconditionally once the server listens. The advertiser silently does nothing without a daemon. The pairing prompt is only withdrawn when `m_pairingTimer` fires after 60s. I want the status to follow daemon reachability. The advertiser reports from Avahi's own thread, so I queue the callback onto this object before calling `showDiscoverable`. I also seed the status from `isDaemonReachable`.

For the held-back peer I store it in `PhoneStatus` and emit `phoneChanged` only when it changes. A single-shot `m_heldBackTimer`, armed just past the guard's `heldBackUntil`, clears it when the hold ends. When the phone closes mid-prompt, `withdrawPairing` counts it as a refusal, so a phone that keeps asking and leaving cannot keep prompting the user. The connection check keeps stale closes from cancelling a newer prompt. Tests should cover the closed-connection withdrawal and the held-back peer appearing and then clearing.